On this platform, when Corvanelle can't read Apple Mail's local store, the app still says "Needs Full Disk Access" and offers "Open System Settings", but no such settings pane exists here. The button only starts a poll. The window always names Mail's store root as the folder to fix, even when the folder actually in the way is a different one. Users need to be told which folder blocks access and shown it in the file manager. The texts should follow along as they fix one folder after another.

Right now AppModel keeps a single std::filesystem::path, accessFolder_, and sets it once in the constructor from the locator's localRoot(). openFullDiskAccessSettings() only starts the access poll. The window reads fullDiskAccessFolder() as that fixed path. If the root is readable but a folder inside it is not, the user is pointed at the wrong place. Nothing ever changes after a fix either, because the path is never looked up again.

I'll keep the StoreLocator itself in a new locator_ member. accessFolder_ becomes an AccessFolder value that carries two paths: the blocked folder that texts name, and the folder shown in the file manager. A private findAccessFolder() recomputes it via AccessFolder::find(locator_) and uses assign(), so accessFolderChanged fires only on a real change. I call it in three places. refresh() calls it whenever hasFullDiskAccess_ is false. pollAccess() calls it while access is still missing and the poll limit hasn't expired, since the user may have cleared one folder of several. openFullDiskAccessSettings() calls it before asking the optional folderOpener to show the folder. AccessFolder needs a usable equality for assign() to work, which I still need to check. The accessor now returns the struct.

Callers have to change along with this. The window source and the tray read .blocked and connect to accessFolderChanged. The notifier gets setAccessFolder after a sync. StatusPresentation takes the folder, and its needsFullDiskAccess texts become "Needs access to Mail's folder" and "Open in File Manager". Tests should pin those texts. They should also check that the detail line names the folder and the help line says how to make it readable, and that no other status picks up help or a changed detail.